Every time the audio devices switch, the media library's device list is read twice, once for the microphone list and once for the speaker list. Each pairing record (the header, every sys/pj comparison, every added device, every duplicate) then goes to the log as its own write. The Info text is also built even when Info is switched off. I want one reading of the library's devices to serve both lists, and the whole switch's records written to the log as one group. The records and their order must stay what they are now, microphone list first.

Right now the AudioDevList constructor takes the parent log, the watcher and the direction. It builds a PjAudioDevInfoList from the log and pulls out the names for its direction. The switch code builds micList and then spkList, so the library is enumerated twice, and each enumeration logs its own "pjsua_enum_aud_devs" call. The constructor also calls parentLog.Add for the header, for each system/library comparison, for each duplicate and for each added entry. That is many separate writes for one switch. Every Info string is built whether or not Info is active, and the sys/pj comparisons grow as the product of the two list sizes.

The root problem is that the list builds its own input and also logs it directly. I'll split the constructor. A private constructor takes the library names already read, a flag saying whether Info is active, and a vector of NyLogV2::LogLine to fill instead of the log. Each line is a tag pointer and its text. The public constructor stays for existing callers and tests. It reads the names, asks the log whether Info is active, delegates by assigning a temporary built with the private constructor, then hands the lines to the log. A friend factory, MakeAudioDevLists, reads the library once, builds both lists into one shared lines vector, mic first, and logs them in a single call. Its result is a plain struct with m_mic and m_spk, which the switch code can bind references to.

I could have kept the constructor and just passed pre-read names plus the log. But the records would still be separate writes, and there could be interleaving between the mic and spk records. Collecting lines and adding them together needs help from the log side. That means a LogGroup header with LogLine and AddAll, and a Log::Impl::PutAll that drops lines of inactive levels. It turns the rest into records and passes them to the root in one PutRecords call. Filtering by level there means the Error duplicate line can always be pushed. Only the Info lines are gated by the flag, which exists just to avoid building text nobody will see. Because PutAll filters, Info lines would be dropped correctly even if the flag were wrong.

Edge cases to keep right. With no watcher there are no comparisons, uiName is the library name, and the header still lists an empty sys list. Duplicates are still detected through Exist and skipped with an Error line. I reserve the lines vector for the header plus the comparisons and adds when Info is on, and reserve m_entries for the library names. The counts in the header are converted from narrow digits instead of going through std::to_wstring. The text is meant to read the same. On the log side, a record that a device logs while the group is being written must come after the whole group, not in the middle of it.

Outside this file, the header gains the forward declaration, the private constructor, the friend, the struct and the factory. NyLogV2 gets the new group source and the PutAll declaration in its impl header. The switch code replaces its two constructions with the factory.

Tests should pin down two things. First, for a library set with a duplicate, building both lists through the factory gives the same ToString results and default index as two separate constructions. The engine's records, apart from the enumeration record, must be identical and in the same order: the first starts with "Creating input AudioDevList from:" and the last is the duplicate error. The enumeration record must appear once instead of twice. Second, a LogRoot test should show that AddAll keeps only active-level lines, in order, and that a record logged during the write lands after the group.